A client that uses the help manager or the Excel opener without having created a Qt application is aborted by Qt as soon as it asks for help or for the report file dialog. This is always the case for a late-bound client. Any member that would show a window or start the help browser should instead return E_UNEXPECTED, so the caller gets an ordinary COM failure and its process keeps running. Setting up and freeing the help manager should still work in that situation. Tests should confirm this.

Right now, ShowHelp either passes the request to a registered browser engine or, when none is registered, has the desktop open the page. The existing test with the built-in engine revoked checks that second path. The opener's GetOpenReportName and GetOpenReportNameEx put up a file dialog. None of these members probably checks whether a QApplication exists before it touches windows or desktop services. In a client process that never built one, Qt then fails fatally instead of returning. The fix belongs in those members: each should check for an application at the start and return E_UNEXPECTED when there is none. The rest of the component should not refuse to work, because Init, AddComponent and Free do not need a GUI.

The test setup itself needs a GUI, because the normal test binary creates an application. I cannot simply destroy it in the middle of a run. So this test has to run in its own process mode with no application. Under the normal run it hands off to a helper that confirms the named test passed in that mode, which is probably a separate launch of the binary. In the no-application run the test does the real work.

The test revokes the built-in engine's class object with CoRevokeClassObject, so ShowHelp falls through to the desktop path. The check must therefore land before that path too, and not only before the engine path. I give the manager a settings key naming an English page and register one component that maps dialog 200 to topic 4002. This way the calls are valid requests that would succeed with an application, and E_UNEXPECTED can only come from the missing application.

I cover four calls in one table with a label for each. The first is help for a registered dialog. The second is help contents through GUID_NULL with command 3. The third is the report dialog, and the fourth is its variant that takes an owner window handle, passed as 0. Each call must return exactly E_UNEXPECTED, not just some failure. Init and AddComponent must still return S_OK, and so must Free at the end, so refusing the GUI members leaves the manager in a usable state. The test also asserts that the opener object was created, because a null pointer would make the rest of the checks meaningless.